Editing a demo corrupts it in several ways. Removing a pause leaves the tic that starts the pause in the file and drops the tic that ends it, which is the opposite of what the engine plays, so the edited demo desyncs. Demos with two-byte turn values have the wrong byte treated as buttons, so save and pause clearing touch movement data. A source port's footer after the end marker is lost on rewrite. Switching the view to a player who was not in the game gives a demo that crashes the engine. Edited demos should play back exactly as the originals did.

Today copy_filtered works one record at a time. It checks byte 3 for a pause (129) or a save (0x82 bits set). On the first pause byte it clears that byte and keeps the record. Whether a record is skipped is decided when a game tic starts, from the paused state at that moment. The result is that the pause start tic stays in the output, the paused tics are dropped, and the tic holding the closing pause is dropped as well. The engine does the reverse. The tic that starts a pause never runs, so its movement is lost. The paused tics do not run either. The tic that ends the pause does run, with its special buttons cleared. So the current output keeps a tic the engine never ran and loses one it did run, and that is enough to desync.

I want to restructure the loop around whole game tics. For each tic I read min(remaining, player_count) records into a buffer sized LMP_MAX_PLAYERS * LMP_MAX_TIC_SIZE, apply the save and pause handling to each record, and only then decide whether the tic is written. A pause byte is always cleared and flips paused. The tic is written only if the game is not paused after all its records have been seen. With that rule the start tic and the paused tics are dropped for every player, and the end tic is kept with its pause byte cleared. The stderr report keeps the same "PS at", "PE at" and "tics removed" wording, and the count stays game_tic minus pause_start. I could have patched the old per-record skipping flags instead, but deciding per game tic matches how the engine consumes input and removes the position counter altogether. A last partial tic, where the record count is not a multiple of player_count, is still read and written through count.

The fixed byte 3 is wrong for the new long-tic layout. There the turn field is 16 bits, so the buttons byte sits at offset 4. I'll read it through lmp_buttons_offset(source) for both the save check and the pause check. Records are now addressed by source.tic_size rather than a single LMP_MAX_TIC_SIZE buffer.

Rewriting has to carry the new header state. copy_header_fields should also copy long_tics and footer, so the destination keeps the same record layout and keeps the footer that lmp_split_footer took out of the source. After lmp_write_end the edit path calls lmp_write_footer, which puts the footer back after the end marker. The rewrite path after close_checked probably needs a look too, to confirm the footer gets through it.

In plan_player I'll reject a new view player who does not appear in source.players among the first player_count entries. This uses fatal_error with ERR_IMPOSSIBLE_VERSION_CHANGE and the message "player %d did not play", and it runs before the existing game-type check and before the no-op case where the new player equals the current view player.

Tests should cover several cases. A single pause removes exactly the start tic through the tic before the end, the end tic survives with a zero buttons byte, and the reported count matches. In a multi-player demo whole tics are dropped for all players together. In a long-tic demo save and pause clearing hit offset 4 and leave the turn bytes alone. A demo with a PWAD footer comes out of an edit with the footer byte-for-byte after the marker. Changing the view to an absent player fails with the new message.